The catalogue file's layout is spelled out twice: once where a catalogue is saved and once where it is loaded. The byte counts that the loader uses to reject truncated files (the header, the trailer, the fixed part of each picture record and its four numbers) are hand-counted numbers that nothing ties to either list. If someone adds, removes, reorders or resizes a field on one side, the saver and loader can silently disagree. The truncation checks can also go wrong without any warning. The field order and sizes should be stated once, and saving, loading and the size checks should all follow from it.

Today PutCatalogue writes the settings field by field with explicit I32 and I16 calls. It then writes the picture count, each record's two texts and four integers, and finally Mask, Mask_Back_Color and Pic_Sel_Color. Decode reads the same sequence back with its own list of I32 and I16 calls. The bounds checks rest on literals. kHeaderBytes is 30, kTrailerBytes is 10, kRecordFixedBytes is 20, and there is a bare Has(16) before a record's numbers. Each is correct only because someone added up the widths by hand: 4+4+4+2+4+4+2+2 plus the 4-byte count, 2+4+4, two 2-byte text lengths plus 16. Nothing in the code links those sums to the calls they describe.

I want the order declared once. I'll write small function templates that take a settings object or a record, plus a callable, and call it on each member in file order. There will be one for the settings before the records, one for the record texts, one for the record numbers, and one for the settings after. Both the writer and the reader walk these. The templates take the object by deduced reference, so the same walk works on a const SheetSettings when saving and on a mutable one when loading. I'll split the texts from the numbers because Decode has to treat them differently. A text read can fail partway, and the numbers are read only after one Has check.

To let a generic lambda drive the Writer and Reader, I'll rename Text to Put and Get and add Put and Get overloads for int16_t and int32_t that forward to I16 and I32. Overload resolution then picks the width from the member's declared type. That means those members must really be int16_t and int32_t, probably matching what the old explicit calls assumed. If a field were wider, such as int64_t, the call would be ambiguous and fail to compile rather than pick a wrong width, and that is what I want, though a bool or uint16_t field would be promoted to int and go to the int32_t overload. The count stays an explicit I32 because it is not a member.

The byte constants then come from the same walks. A helper visits a list and adds kTextLengthBytes for a std::string and sizeof for anything else. This matches the file because I16 writes 2 bytes and I32 writes 4. It needs an instance to walk, so I'll use default-constructed const objects. The constants become const rather than constexpr, and they are defined in the same file ahead of their use, so initialisation order is not a concern. kRecordNumberBytes replaces the bare 16. kCountBytes stays a named literal because the count is not a field.

Decode's number reads via Get do no bounds checks of their own. The existing Has(kHeaderBytes) and Has(kTrailerBytes) guards, and now Has(kRecordNumberBytes), still precede each group, so they must stay. For the texts I'll use a lambda that stops reading after the first failed Get, so a truncated FileName never leads into reading Name. The refusal messages stay as they are. The count check against kRecordFixedBytes and the TakesAtLeast hints stay in place too, now fed by computed values.

Tests should pin the computed sizes to the format as it stands: 30, 10, 20 and 16, so a stray field change shows up. A save and load round trip should return every setting and record unchanged. Truncating a saved file inside the settings, inside each text, inside the numbers and inside the trailer should give the matching refusal message.